Shared UI helpers (the message prompter, the input-method switcher, the guarded-call wrapper, the wait cursor) currently live inside the app and org modules. The pay and resources dialogs have to reach into those modules just to show an error or guard a database call. These helpers should sit in one neutral home that any module can use without depending on app or org.

Today this pay dialog includes "app/ui/Prompter.h" and "org/ui/OrgUi.h". In SaveClick it wraps SavePayItemProperties in org::guarded and reports a failed outcome with app::ShowError. The only reason this pay screen depends on org is to get guarded, a generic try-and-report wrapper. The same pattern repeats across org, pay and resources dialogs. These helpers are not tied to either module, so I am moving them into a widgets namespace with its own headers: Prompter, Guarded, ImeSwitcher and WaitCursor. I am not forwarding the old names, so the dependency actually goes away.

Here I only swap the includes and qualify the calls as widgets::guarded and widgets::ShowError. The behaviour stays the same: if guarded reports failure we return early, and a bad outcome still shows its message. Every other caller has to be retargeted the same way, including unqualified guarded calls inside namespace org, which will no longer resolve. The build will catch any caller I miss. Beyond that, a quick check that the pay save still shows errors is enough.